The main window's layout pass skips a minimized window based on the state the game asked for, not what the window system actually reports. It should follow the real window state, and the tests should check that behaviour where it belongs.

Today `LayoutMainWindow` returns early when `window.State()` is `vb::WindowState::Minimized`. That is the state the game requested. The window system may not have honoured it yet, or may have minimized or restored the window on its own. I want the early return to ask `window.Minimized()` instead, so the check follows what the window system reports.

The key-handling test in TestWindows currently also checks layout. It presses Space, zeroes `BallSize`, calls `LayoutMainWindow`, expects 0, then restores and expects 27. Those checks rely on the requested state being the real one, which is the very assumption I am removing. The 27 also depends on the screen size, and that becomes less fixed once balls shrink to fit small cells.

So this test keeps only the key behaviour: Space toggles between minimized and normal, and A leaves the window normal. The layout checks probably belong in a separate desktop-focused test that controls what the window system reports. That test should cover two things: while the window is reported minimized, the pass does nothing; once it is reported restored, the pass lays the window out again.